The temporary-folder helper in the terrain tests is heavier than it needs to be. It keeps its own flag for whether the folder was created and guards cleanup on it. The test code should be leaner, with no extra bookkeeping or over-detailed checks, so it stays easy to read and maintain.

ScratchFolder's constructor calls mkdtemp on a "/tmp/halvane-terrain-test-XXXXXX" pattern. It stores whether that worked in made_ and expects it to be true. The destructor then only calls remove_all, and expects more than zero entries removed, when made_ is set. The flag exists only to avoid a second failure report when creation has already failed. That case can only happen when the test is already failing. I'd rather check mkdtemp's result directly with EXPECT_NE against nullptr, drop the member, and always attempt removal in the destructor.

The one edge case is mkdtemp failing. Then remove_all probably finds nothing at path_, so the destructor's EXPECT_GT adds a second failure message. That is acceptable noise on a test that has already failed. path() and file() are not affected. The same tidy-up fits the neighbouring tests: drop loose range checks and match errors by a distinctive part of their text. The fast-horizons test should still pin down that both implementations report each direction once, in order.